The chooser's filter reads the program-wide RNXIndex global, so it depends on hidden state. Without a loaded index it quietly falls back to elements hydrogen through fermium. Tests and the fuzzer must fill that global before they can build a filter. Each filter should be built against an index the caller gives it.

Right now TQzRNXFilter reaches into the global RNXIndex in three places. The constructor copies the element set and fills FRNXList from the index nodes. Recompute resets FMixSet through indexElements(). Resolve looks names up with FindRNX. Every one of these checks for a null index, and indexElements() invents the first 100 elements when no index is there. That fallback hides a missing index instead of failing. It also forces the fuzzer to load into the shared global. The program is moving to an ApplicationContext that owns the TRNXindex and hands it out by reference, so the filter should take a reference as well.

I'll give the constructor an explicit const TRNXindex& parameter and store it in FIndex. Because a reference can't be null, the checks and indexElements() can go. I'll add Index() so callers such as a selection can reach the index. The index has to outlive the filter. Every place that constructs a filter needs updating: the panel, which now takes an index, the fuzzer, and probably other callers I still need to check. A test should build a filter over a small loaded index. It should check that the offered elements equal that index's ElementSet, and that Resolve drops names the index lacks.